The simulated cloud's SDK tests cover only the happy path, so several behaviours the client depends on go unchecked. A broken live stream must recover, or say clearly that the recovery failed. A stalled playback must report its timeout once, not repeatedly. Messages raised against a channel must reach only the sessions on that channel. A record search must return only the recording source that was asked for. Playback pictures must carry their recording time. I want tests that pin each of these down, so the client-side play engine can be tested against a simulator it can trust.

The test file drives the simulated SDK through the Tesmar_ entry points: Tesmar_StartRealPlayEx, Tesmar_StartPlayBackEx and Tesmar_StartSearchExtend. A receiver, rx, collects packets, (message, code) pairs and search JSON, and WaitFor waits on a predicate. The existing cases check data flow, headers and stop/free order. Nothing yet makes a stream fail, stall, or take an outside message, and none of the failure notifications are checked. Those failure notices are what the client's reconnect and error handling react to.

For the broken live stream I set the recovery delay to 100 ms so the test stays short, then run two rounds on one session. In the first round I break channel 4 of kNvr, wait for TESMAR_MSG_PLAY_EXCEPTION, and lift the fault before the recovery attempt. The simulator should send TESMAR_MSG_PLAY_RECONNECT and no TESMAR_MSG_PLAY_RECONNECT_EXCEPTION, and at least two new packets should arrive. In the second round I break the stream and leave it broken. Then TESMAR_MSG_PLAY_RECONNECT_EXCEPTION must come, and after a further 300 ms the packet count must not have moved. Taking the count under rx.mutex and comparing it later is better than a fixed sleep-and-hope test. It shows that the failed recovery really stops the data, not just that a message went out.

For the stalled playback I set the archive timeout to 100 ms, start playback on channel 1 from 10:00:00 on a day that has recordings, let two packets through, then stall. TESMAR_MSG_PLAY_ARCHIVE_EXCEPTION must arrive. Waiting 300 ms more, about three timeout periods, and then counting with std::count_if checks that the report is sent once and does not repeat every period. This is the edge I most want covered.

Message injection returns how many running sessions it reached. The test expects zero before any play starts and zero for channel 3 while only channel 4 plays. It expects one for channel 4, and one for channel -1, which I take to mean every channel of the device. The codes (-7, -8) must arrive unchanged, so I look for the exact pairs with std::find. That is why <algorithm> comes in.

The search case needs catalogue data for a second source. So the built-in catalogue gives the first channel a second source recorded 09:00–11:00 and 14:00–15:30. Recordings takes a source argument, where source 1 or below means the normal daily spans and an unknown source above 1 yields nothing. The JSON parse and dump also carry a "sources" object. With files an hour long, source 2 should give four files: two full hours in the morning, then 14:00–15:00 and a half-hour file ending 15:30. Each file should have FileSource 2, the list should start at 09:00:00 and end at 15:30:00, and source 1 should give more than four files tagged 1. Source 3 should give none. The search side probably needs to pass the asked type through to Recordings and tag each file with it; I still need to check that.

Last, playback pictures should carry a timing SEI that matches the packet timestamp. I start at an odd second, 10:20:07, so an off-by-rounding bug would show. I wait for twenty packets and then require streamfmt::TimeSei::Find to succeed on every payload and return exactly packet.timestampMs. That needs the TimeSei header. The player-side tests elsewhere, which read the OSD time, depend on this being exact.